When no items are suspended, whether the suspension list is empty or all zeros, computing adjusted ranks still runs the full division-based recurrence for every position, even though the answer is simply 1 through n. I want that common case handled cheaply, with identical results.

Today `adjustedRanks` always walks k from 1 to n. It skips an entry only when `suspended` is non-empty and flags it. Otherwise it updates `previous` with a division by `1 + reverseRank`. With nothing suspended, `previous` is k − 1 at each step, so the increment is (n − k + 2) / (n − k + 2), exactly 1, and j equals k to the bit. The existing comment already says this, yet the loop still pays for n divisions to get there. I'll check up front whether every entry of `suspended` is zero and, if so, push `asDouble(k)` for each k and return. `std::all_of` is true on an empty range, so an empty span goes down the same fast path. That means the loop no longer needs its `suspended.empty()` guard and can index `suspended[k - 1]` directly. I'll move the exactness comment to the fast path, where it now applies.

A non-empty span shorter than n with any nonzero entry would still be indexed past its end, same as today. I'm not changing that here. The results shouldn't move at all. Tests should check that an empty span and an all-zero span both give exactly 1.0 through n, compared bit for bit. They should also check that a mixed suspension pattern still gives the same ranks as before, and that n = 0 returns an empty vector.